Secrets in tunnel start options, and in the service's answers, pass through the service connection as ordinary JSON. Freed copies can stay in memory. Requests should be able to carry such data in a form that gets wiped once sent. Answer bodies should be wiped once handled.

Right now `send` takes only a JSON request and a reply callback. Anything sensitive has to be built into the JSON object itself. That JSON is copied and reallocated while it is encoded, so leftover copies of secrets stay in freed memory. The outgoing queue already keeps each frame in its own buffer and wipes it. The weak point is getting the secret into the frame without going through JSON values first.

I'll give `send` a third argument, a `RawMember` that defaults to empty, so existing callers keep compiling. It is written as the request's last member, which probably lets the codec splice pre-encoded bytes in at the end of the frame. The header now needs `message_codec.h` for that type. I'll also state that the reply's body is wiped after the callback returns.

On the manager side, `startVPNTunnel` will take wiped `TunnelOptions`, and the profile helper will forward a raw member. I still need to check that the daemon decodes a frame whose last member is raw.

A test should pin down three things. A request sent with a raw member arrives with that member last and intact. A request sent without one is unchanged. The failure path still calls `reply` later with the error.